The client stress test that restarts the server answers held calls from a pool of threads that pick pending calls in random order, but all that machinery lives inline inside that one test. A new server stress test needs the same random-order, multi-threaded answering, with a different answer per call. The wanted outcome is one shared test helper that both tests use, with the same behavior they rely on today.

Today the restart test keeps its own mutex, vector of pending calls, stop flag and two answerer threads. Each thread steps a linear congruential seed, picks an index from the shifted seed modulo the pool size, swaps that slot with the back, pops it, and answers with AnswerAddOne. When nothing is waiting it yields. The test also clears the pool after dropping the old server and joins the threads at the end. I want the new server stress test to answer from three threads with padded replies carrying the argument plus one. So I'm moving this into the shared test utilities as a class. Its constructor takes a thread count and a callback of type std::function taking const SunRpc::Ptr&, and it exposes Add, Clear and Stop. A plain function like AnswerAddOne converts to that callback, so the old test needs little change.

The same per-thread seed scheme, starting at 12345 plus the thread index, keeps the restart test's order the same as before. The callback runs outside the lock so answers can overlap. The destructor has to call Stop, and Stop must clear threads_ after joining so an explicit Stop followed by destruction doesn't join twice. The stop flag has to be atomic. A call removed from the queue before Clear is still answered, just as before. The new stress test should check that every call gets one answer with its own result.